The satellite-information editor window is still a class called Form9, a bare form number that tells a reader nothing about what it does. Its sibling windows, Form4 for updating orbital elements and Form16 for choosing element sources, have the same problem. Anyone reading the code, the header, or the tests has to remember which number means which window. The classes should carry descriptive names that match their jobs and the names already used for their context structs and test suites. Behaviour must stay exactly the same, and the existing tests should keep passing with the new names.

Right now the editor that stores a satellite's uplink and downlink frequencies, modes, tone, power and passband lives in a class named Form9. Its constructor takes a SatInfoEditorContext. The tests already group its cases under TEST(SatInfoEditor, ...), and the header comment describes it as the window for the satellite that was selected when it opened. So the code already has a clear concept for this window. Only the class name lags behind, as a number. The same holds for Form4, which takes an ElementUpdateContext and handles orbital-element updates, and Form16, which edits the element source URLs and the digital-satellite list.

I plan to rename the class itself rather than add an alias such as a using-declaration for SatInfoEditor next to Form9. An alias would leave two names for one thing, and the number would keep showing up in every out-of-line definition and in debugger output. I'll call it SatInfoEditor, which lines up with SatInfoEditorContext and the test suite name. I'll use ElementUpdateWindow and ElementSourceWindow for the other two. Those names follow their contexts and what the windows do, and they avoid a clash with existing names.

In this source file the change is purely mechanical. Every out-of-line member is requalified, and nothing in any body changes. That covers the constructor, lay_out, connect_handlers, set_opening_state, still_selected, chosen_mode, choose_mode, Form_Load, show_sat_info, set_conv_type, update_passband, refill_edges, the three Option clicks, the Text8 and Text9 key-up handlers, eventFilter, check_transponder_ma, entry_from_controls and Command1_Click. The member widget names stay as they are, Label1, Text8, Option1 and the rest. The tests reach into them directly, and renaming them is a separate, larger job. The anonymous-namespace helpers such as kPowers also stay untouched.

Several other places have to follow. The header's class declaration and explicit constructor change, and because it has Q_OBJECT, moc regenerates from that. The Form4 and Form16 implementations and their headers change the same way. The test fixture's std::unique_ptr, the open() return type and the local references in each test need the new name too. Wherever the main window constructs or shows these forms, I need to check for references to Form4, Form9 or Form16 that would otherwise fail to compile. I also want to grep for the old names in string form, for example object names or anything passed to Qt by class name, since the compiler won't catch those. eventFilter's call to the base platform::Form::eventFilter is unaffected, because the base class doesn't change.

I see no runtime edge cases, since the behaviour is identical. The one real risk is an unrelated symbol that already uses one of the new names in the torv namespace, which the build would reveal. The Q_OBJECT metaobject's className() will change as well. That matters only if something compares against it, and I still need to look for that.

The existing tests are the right guard. They include the default-values case, which checks the 衛星情報 caption, Label2 showing the satellite name and Text1 defaulting to 0, and the passband case for inverting and non-inverting transponders. With only the type name updated, they should pass unchanged. That shows the rename didn't disturb loading, passband display or storing. No new test is needed beyond the whole suite compiling and passing.